Peer listings from clients written by other people separate folders with '/' as well as '\', and sometimes include "." parts such as "dl/./s2". The browse session needs to accept these as ordinary paths and hand them on exactly as received. It must still drop anything that could climb out or look like a drive: "..", absolute or drive-style local names, colons, control characters and invalid bytes in entry names, empty or trailing final names, and a bare root summary. The session must keep running after each dropped message, and the regression test needs to cover these forms.

The raw browse test already sends a set of hostile entry names, folder-file records and folder summaries. It checks that only the good ones reach the sink and that the session survives. Today it covers backslash tricks such as "..\\..\\x", "C:\\x", "dl\\.." and "\\A\\..\\x", plus a few slash names like "/etc/x" and "a/b" as entries. It says nothing about paths where '/' acts as a separator or where "." shows up as a path part. The folder-file and summary checks probably split on '\' only, so a '/' hides a ".." from them, and a harmless "dl/./s2" is judged by an unclear rule.

I want one rule that also matches the download side, which now accepts "s/./t\\u.bin" and "./top.bin" below the download folder. Under that rule '/' separates parts just as '\' does, "." parts are skipped, ".." anywhere is refused, and the final name must be a real name. I could rewrite the incoming strings into a canonical backslash form before reporting them. I prefer to keep the sink seeing exactly what the peer sent, "file:8|dl/./s2|\\A\\\\s2/./z.txt" and "summary:3,1,42,\\A/./B\\". Echoing a peer's own spelling back when asking it for something avoids mismatches with implementations that treat the two separators differently. So the work is validation only, not normalisation.

The edge cases decide the test data. A local folder of "." alone, or "/abs", or "dl/../x", or one with a control byte must be rejected. A remote path must not end in "x/" or "x\\.", because the last part is the file's name and nothing may be left once "." is skipped. "\\A\\\\x/.." has to fail even though the ".." sits behind a slash. For summaries, "\\A/../x" must fail and the bare root "\\" must fail. "\\A/./B\\" must pass with its trailing backslash, the same way the accepted summaries end on a folder. Entry names are single names, so "a:b" and the non-UTF-8 "\xff\xff" join the existing "a/b" and "bad\x01" as dropped, while the 259-character name still passes and the 260-character one does not.

Case 8 goes in next to the existing good records 5 and 6. That way the test shows the slash form is accepted, not just that hostile forms are refused. Every case carries id 1, so any of them slipping through would show up as an extra "file:1" line. The oversized record stays where it is. The listing-failure and unknown-message sends follow unchanged, so the "session goes on" part is still checked after all the new drops.

Beyond the test, the checks for these messages probably need to share a helper with the transfer manager's local-path builder, likely near SharePath.h. Browse and download would then agree on what counts as a path part. I still need to look at where the folder-file and summary validators live and whether they already reuse anything.

The test should pin down the exact list of file lines and the two summary lines in order. It should also show that no entry or share line changes because of the new hostile names, and that "noserver" never appears, meaning the connection was not torn down by any of the new messages.